Tests and benchmarks that run orbilo-server each start it through their own helper: the server-restart fault test has one that fixes the server's arguments itself, the benchmarks have another, and other tests use others again. Each does the same things in a slightly different way: spawn the program, read its ports from its log, wait for log lines, kill it. This duplication should go. Every caller should start the server through one shared way of running a child process, stating the full command line it wants. The restart test must still bring the server back on the same ports it used first.

The restart fixture currently holds a `ServerChild` built from `ORBILO_SERVER_PATH`. That helper knows the whole command line: a universe, the world "demo" with build 39 and no crowd, citizen 1 "Demo" with password "demo", and tracing. It exposes `universe_port()` and `world_port()`, `log()`, and `wait_for(text, ms)`. The restart tests call `start()` again after `kill_hard()` and assert that both ports come back unchanged, so the helper must be reusing the ports it got the first time. The benchmarks have a `ServerProcess` of their own, and the allocation test borrows it from the bench directory. I want all of them on the shared child-process helper instead, which takes an argument vector and reads ports by label with `port(name)`.

Since the generic helper knows nothing about orbilo-server, the fixture has to supply what `ServerChild` kept hidden. I'll add a `start_server()` that builds the arguments from `program_beside("orbilo-server")` and keeps the two ports in the members `universe_port_` and `world_port_`. Both start at 0, so the first start passes "127.0.0.1:0" and the OS picks the ports. After each start I read them back with `server_.port("universe")` and `server_.port("world \"demo\"")`. Every later start passes those same numbers, which is what keeps the restart behaviour. A comment above the method should state the setup and the port rule, because that knowledge used to sit inside the old helper. I also pass "--version-server off" and "--seed 1", and I should check that those match what the old helper passed so the server behaves as before.

I considered keeping a thin server-specific wrapper over the generic process class. That would leave two layers for one test file, though. The benchmarks already build their command lines through `server_arguments`, and the allocation test writes its list out inline. Spelling the arguments out in the fixture keeps all callers in the same style.

There are some edge cases. If `start` fails, `start_server()` returns false before touching the port members, so a failed restart leaves the old numbers intact. If either port reads back as 0, the method reports failure, which covers a server that came up without printing one of its listeners. On a restart the OS might not give a just-released port back at once. The first test already asserts equality after its restart, so that would show up as a clear failure rather than a silent connection to the wrong port. `KilledAgainWhileTheBotComesBack` starts the server three times, and each time goes through the same method.

Everything else follows the renames. `SetUp` calls `start_server()`, `api_create` takes `universe_port_`, and `TearDown` prints `server_.lines()` when a test fails. `pump_until_logged` uses `next_line(text, 20)` in place of `wait_for`. The first test's saved port copies read the members directly. The include switches to `support/child_process.h`. The other callers move over at the same time: the allocation test, the clients-held benchmark, and the bots benchmark. The bots benchmark's `mkstemp` configuration file becomes a file in a scratch directory. Its command time limit probably has to become milliseconds to fit the helper's waits.

The existing assertions already pin down what matters. After a hard kill and a restart, the universe and world ports equal the first ones. The bot logs in again, re-enters "demo" and resends its state with " x=1234 ". The log lines are found through the new `next_line` within the five-second pump. If these keep passing, the helper switch has preserved the restart behaviour.